The standalone fake cloud server can answer token requests and recognition connections, but it has no way to answer speech synthesis connections. Anyone running a client's text-to-speech path against it gets no audio back, so synthesis cannot be exercised end to end without the real service. The tool should gain a command-line option that takes a byte count N. With it, every connection that is not a recognition connection receives N bytes of audio after the client's START command, then an END "NORMAL". This should work with or without recognition answering being turned on.

Right now main parses --port, --token, --recognize and --recognize-bytes. When --recognize is given, it installs a behaviour factory built by recog_service_factory(recognize_text, recognize_bytes). No synthesis behaviour exists, so a synthesis connection has nothing answering it. The usage text already states that recognition covers paths ending in sentence-stream or continue-stream. Synthesis should cover every other path.

I'll add a --synthesize N option. It is parsed the same way as --recognize-bytes: strtoul, rejecting trailing characters or zero with the same "bad byte count" message and exit code 2. When N is nonzero, I build a fakecloud::synth_script whose audio comes from synth_audio_pattern(N, 1), and turn it into a behaviour_factory with synth_factory. Those live in a synth_script header that I'm adding alongside this, so this file gains that include.

Only one behaviour factory can be installed, so the two modes have to share it. When recognition is on, recog_service_factory takes the synthesis factory as a fallback for non-recognition paths. That signature needs to grow a third parameter, and it has to tolerate an empty factory when --synthesize wasn't given. When recognition is off but synthesis is set, I install the synthesis factory directly. Fixing the synthesis factory up front and passing it down keeps the path routing in one place, inside the recognition dispatcher. The alternative would be a second routing layer here in main.

Edge cases are a zero or non-numeric count, which are rejected, and the empty-factory case, which must test false so the else-branch skips it. Tests should cover:
- a synthesis-path connection that sends START and gets exactly N pattern bytes, then END "NORMAL";
- recognition paths still answered when both options are present;
- bad counts exiting with status 2.

I also need to check that recog_service_factory's other callers are updated for the new parameter.